The scale tests run wide and deep trees on a small thread stack. They cover building, lookup and deletion. They do not cover laying out the binary image, verifying that image, or printing the tree report. These walks visit every node too. If any of them recursed along a sibling chain or down the tree, a database with a hundred thousand siblings or ten thousand levels would overflow the stack, and no test would catch it. I want both scale trees also written to an image, checked, and reported on the small stack, with the report confirmed to cover every node.

Today the scale tests build two trees inside `onSmallStack`. One is a hundred thousand siblings under `/w/` and the other is ten thousand levels under `/d/`. The tests then exercise `lookupPath`, `isCircularReference` and `categoryHelp`, and finally `deleteSubtree`. The header comment claims every walk runs on a small stack. That holds only for the walks the test calls. Image building, image verification and `Pdb_PrintTree` also traverse the whole tree, and nothing here runs them at scale. A recursive sibling or child walk in any of them would go unnoticed until a real large database crashed.

The simplest fix is to call these walks from inside the existing small-stack lambdas. I would do it just before deletion, when the tree is still complete. I'll add one helper in the anonymous namespace and call it from both tests, so the two shapes (wide and deep) share one check. The helper lays out the image with `Pdb_BuildImage` and asserts on success, printing `problem.text` on failure. Then it runs `Pdb_VerifyImage` over the bytes. Building only proves the writer's walk does not overflow. Verifying also exercises the verifier's walk and confirms that the large layout is consistent. The image fixture already has a `BuildImage` helper, but it takes the more general database type, and that fixture is meant for image tests. Calling the library functions directly keeps this test's dependencies to the headers it actually needs.

For the report, I print the tree with its parts through `Pdb_PrintTree(root, 0, true, out)` into an `open_memstream` buffer. That avoids touching files and lets me inspect the text afterwards. Checking only that printing returns is weak, because a walk that stops early would also return. So I count lines starting with `LEVEL:`, which should be one per node. I prepend a newline to the captured text so that the first line matches the same `"\nLEVEL:"` search as the rest. The expected count is one for the root plus `categoryCount` plus `referenceCount`, since category references are printed as nodes too. The deep test holds a reference from the top to the bottom, so that term matters there. I close the stream before reading the text, so the size is final, and free the memstream buffer afterwards.

Edge cases: the wide tree's parts get printed as well. The `LEVEL:` count must not pick up part lines, which it should not if part lines begin differently; I should check that against the report's format. `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable because the caller then goes on to delete.

The new includes are the image buffer, verifier and writer headers, the report header, `<cstdio>` for `open_memstream` and `fclose`, and `<algorithm>`. The first test's name gains "Written" to reflect what it now covers, and the header comment lists the walks it exercises.